Handing an already-used buffer or image record to GpuRenderer's createBuffer or createImage overwrites the old handles without releasing them, so the device objects leak. recordFrame also crashes when the caller passes no frame to receive a failure. Re-creating into a record should free what it held first, and recordFrame should simply return false.

Right now createBuffer and createImage fill the record through the spec and createGpuImage paths without first checking what the record already holds. A caller reusing a GpuBuffer or GpuImage, for example to resize it, silently drops the old handles, and the validation layer will report them as still held when the device is destroyed. The simplest fix is to call destroyBuffer or destroyImage at the top of each create. The failure path already calls destroyImage on a record that may be partly filled, so this should be harmless on a fresh, empty record. I'd rather do that than make every caller remember to destroy first. MeshRasterizer's copies of these helpers get the same treatment.

In recordFrame, the failWith lambda writes to *failed unconditionally, which crashes when failed is null. Guarding that write keeps the false return, so the caller still learns of the failure. Tests should recreate one record at two sizes or layer counts, then destroy it and check the handle is null. They should also call recordFrame with a null frame on a renderer that was never initialised and expect false.